The source files carry no license notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state its license at the top. The formatting should also be made uniform, with long lines wrapped and includes ordered.

Today the hostile-input test for tabulon-batch opens straight with its descriptive comment and has no license tag. That is the gap I am closing across the project: every file gets a first line of "SPDX-License-Identifier: GPL-3.0-or-later". I use the SPDX tag rather than a full license header block because it is one line, tools can read it, and it keeps the existing explanatory comment directly beneath it. Because the tag sits above that comment, the comment stays together.

I am also applying the formatter's output to the file. One table entry, "no line end at all", runs past the column limit, so its expected message "It ends at line 1 without an END line." moves onto its own continuation line. The strings and values stay the same. Nothing behavioural changes, so the existing tests should pass unchanged, and a clean formatter run over the tree would confirm it.